Converting event times between wall-clock times and instants is too slow on large calendars, because every conversion asks ICU for a zone's offsets again. Conversions should be much cheaper while giving the same results, including for skipped and ambiguous times around clock changes.

Today `ZoneConverter` keeps a heap-allocated `Impl` holding the kind, the calendar, a shared ICU zone and a libical zone. Each conversion goes through ICU, which is costly. `Calendar::instantOfWallSeconds` likewise calls `getOffsetFromLocal` with FORMER/FORMER through a `dynamic_cast`, and `utcOffsetSeconds` calls `getOffset`. The per-thread zone cache also builds a `std::string` key on every lookup. I want each ICU zone paired with a `ZoneOffsets` that remembers the offsets of the days it has been asked about. That pair is shared through the thread-local cache. Because that memory changes as it is used, the pair belongs to one thread, and I say so where `KnownZone` is forward-declared in the header. The `Impl` is then only a few pointers, so I keep them as plain members and drop the allocation. `Calendar` gets its own `ZoneOffsets`, rebuilt from the cloned zone when a calendar is copied. Whether copy-assignment also needs to reset it still needs a look.

The cache key moves to a `StringMap` with a transparent hash, shared with `MirrorDetection`, so a lookup by `string_view` does not allocate. When the cache clears at `kMaxZones`, converters still hold their zones through `shared_ptr`. Tests should pin down several cases:
- A skipped time moves forward by the gap.
- An ambiguous time takes the first offset.
- Times on both sides of a change, on the same and on neighbouring days, get the right offset.
- Unknown zones still float.
- A failed lookup still falls back to an offset of 0.